The team test harness relays say messages too ideally. A speaker never hears its own message back, every listener hears teammates in the same cycle, the play mode is fixed for the whole run, and nothing counts the "Role error" lines players print. That leaves the role vote untested against the real server's self-echo, against listeners that are a cycle behind, and against a goal and kickoff in mid-game. The harness should cover all of these so role agreement can be tested through them.

Right now stepPlayer builds the perception from mOptions.playMode, which never changes. It drops any message whose speaker is the listener, and every listener draws from the same `said` list of the previous cycle. The role vote is changing so that a player counts its own ticket as its teammates heard it, with the age it carried. For that the player has to hear its own message, marked "self", in the cycle the teammates hear it. So I'll emit a self hear line for the speaker's entry in `said`. It stays outside the two-cycle limit, loss and deafness, because the server would deliver it anyway. The existing teammate loop keeps skipping the speaker.

To model a slower listener I'll add a per-player `late` flag and keep `mSaidBefore` by moving `mSaid` into it before replacing it. A late listener then reads from that older list. Its own echo still comes from `said`. `playMode` becomes a public member, initialised from the options, so a test can switch to Goal_Left, KickOff_Right and PlayOn mid-run. I'll wrap Think in a Capture and count "Role error" occurrences into `roleErrors[unum]`. Tests should check that no new role errors appear after a goal and that duplicate-role cycles stay within bounds when forwards circle or listeners are late.